When I confirm a text annotation with Enter and press Ctrl+V straight away, the paste is lost, especially while frames are slow because the document holds a long text. The letter and Ctrl+S cases already work: a tool letter picks the tool and Ctrl+S saves. Ctrl+V should work the same way. Once the field has let the keyboard go, it should be the editor's own paste and answer for whatever is on the clipboard, not vanish into a text field that is already closing. No key typed right after Enter should be lost.

At the start of each frame, coller_au_debut_du_tour treats an edit as holding the keyboard whenever ImGui's ActiveId is set and matches InputTextState.ID. If the frame's events contain Ctrl+V or Shift+Insert, it marks them consumed, tells sur_consommation, and starts reading the clipboard right there. After Enter confirms a text, the field is not drawn again, but ActiveId can still name it when the next frame begins, because ImGui only lets it go as that frame starts. So a Ctrl+V that arrives in the same batch as Enter is swallowed for an edit that is gone, and the window never sees it. Ctrl+S and tool letters escape this only because this code does not touch them.

The first step is to require g.ActiveIdIsAlive == g.ActiveId, meaning the edit was drawn in the last frame. That is necessary but probably not enough. An edit can be alive at the start of the frame and still not be drawn in this frame, and by then its keys are already hidden from the window. I cannot know at the start which case applies. So I split the work. The start of the frame still takes the paste keys and records that it did, in touches_de_collage_prises, and it sets up the pending paste without reading anything. A new collage_a_la_fin_du_dessin runs after ImGui::End. If the edit the keys went to was not drawn, it drops the paste and makes the keys the window's again, as if the edit never saw them. Otherwise it starts the clipboard read, which needs ctx to repaint, so ctx moves from the start function to the end one. The key test becomes touche_de_collage and no longer checks consomme itself, because the end of the frame has to recognise keys that are already consumed.

There are edge cases. Key repeats should still not start a new paste. Read-only edits should still not ask for one. The local-clipboard fallback, used when presse_papiers is absent, has to move along with the read. rendre_les_touches_laissees runs after the new call, which is probably where returned keys get handled, but I still need to check that.

For the test, I add a case to the existing one: Enter, then ctrl+v, then r. Before that, xclip holds the text "a few words" on the clipboard. The editor's paste should then show "The clipboard holds text, not an image", and r should still pick Rectangle.